The session document writes the last opened or saved session into the program settings itself, so it needs write access to settings it otherwise only reads. It should only read them, and the settings' owner should record the last session. That record must still follow every New, Open and Save, even when the name does not change.

Today `SessionDocument` takes a non-const `ProgramSettings&` only because `setFileName` assigns `m_settings.lastSession` before its early return for an unchanged name. Everything else it reads from the settings is the default pause and break in `defaults()`. Having the document quietly mutate a struct that the main window owns and saves hides the write. So I want the constructor and `m_settings` to be const, and the window to do the recording.

I can't reuse `fileNameChanged` for this, because it deliberately stays quiet when the name is unchanged. A New on a fresh, unnamed session must still record an empty last session, so that session is not reopened on the next start. So I add a signal that fires on every set, and keep `fileNameChanged` for real changes only. `MainWindow` connects to it and writes `m_settings.lastSession`. The tests track the value the same way, through a field that starts as a sentinel. A test should pin down that New on an unnamed document records an empty name while `fileNameChanged` stays silent. Open and Save should still record their paths.